Saving a file by replacing it has two problems. When root saves a user's file, the new copy belongs to root, so the user's own later saves fail. When the file's folder accepts no new file, the save falls back to rewriting the file in place, which truncates the only copy before writes that may fail. The replacement should keep the old file's owner and group where the process is allowed to set them. A folder that cannot take a temporary file should leave the old file untouched and report the error. Separately, the text reader should be able to read lines from a zip archive entry, not only from a plain file, for the monthly apply of Japan Post's delete and add files.

CreateReplacing writes into a temporary file beside the target and renames it over the target. When the target exists, it copies the old mode onto the new descriptor through KeepPermissions, which on POSIX is just an fchmod of st_mode masked with 07777. The owner is never touched. So when root saves a settings file that belongs to a user, the new file ends up owned by root. With a mode like 0640 the user can then no longer write it, and every later save by that user fails. The Windows variant is a no-op and can stay one under a new name.

I want the helper to keep the owner as well, so I'll rename it KeepOwnerAndPermissions. The order of the calls matters. A change of owner clears the set-user and set-group bits, so fchown has to run first and fchmod afterwards to restore the full mode. Only root can give a file to another uid. For anyone else, the first fchown with both ids will fail when the old file belongs to another user. I'll then retry with uid -1 and only the old gid, because a user may set a group he belongs to. If that also fails, the file is simply his, like any file he creates, and the result is ignored. All of this is best effort, matching the existing comment.

The second issue is the fallback when OpenNewFile fails. Today, if the target exists and errno is EACCES or EPERM, the code calls Create(path) and writes in place. That truncates the only copy first, and a later failed write loses the settings. I'd rather refuse: if fd is negative, call RaiseLastError and leave the old file as it was. The header comment on CreateReplacing needs rewording to match. It should say that a folder taking no new file makes it raise, that the old file is never truncated, and that owner and group are kept where the process may set them. Devices are still written in place. The existing settings test that expected the in-place save has to flip: it should expect the file's old bytes and still a single entry in the folder.

For owner preservation I'll add a test that only runs as root and skips otherwise. It chowns a file to 65534:65534 with mode 0640, makes the folder 0777, and saves as root. It then checks the content, uid, gid and mode. Finally it saves again as that user, which proves the user's own save still works.

The third part is reading from a zip entry for the monthly apply. I'll add an abstract byte source with Read and Close, and a second TTextReader::Open that takes ownership of one. It calls CloseQuietly, sizes the buffer and resets the positions. Fill branches: with a source, it calls Read and treats 0 as the end. With a file, it keeps the fread and ferror path. Both branches share the m_atEnd handling, so line splitting, Eof and the 0x1A rule stay identical.

Close with a source first moves the pointer out and marks the reader at end, then calls the source's Close. That way a throwing Close still leaves the reader closed. CloseQuietly resets the source. IsOpen in the header has to count a source as open too. The monthly apply tests build zips with libzip and should pin down that an entry read through this path yields the same table as the plain file.